In headerLinkTarget, the regular expression that finds the first "/", "?" or "#" is built again from its pattern on every call. The neighbouring scheme pattern is built only once. The function runs for every header link, so the repeated build is wasted work. The cut pattern should be built once, with no change in results.

HtmlGalleryPages::headerLinkTarget already holds the scheme matcher, schemed, in a function-local static QRegularExpression. The matcher for the first "/", "?" or "#" is different: it is a temporary passed straight to target.indexOf. Each call therefore builds a new QRegularExpression and probably compiles it again when it is first used. The result is thrown away as soon as the call returns. Clazy and similar linters flag this pattern, and it adds up when a gallery page has many header links.

I will handle the cut pattern the same way as schemed. It becomes a function-local static const named cut, and indexOf uses that. Using the existing local-static style keeps the two patterns consistent and avoids adding a class member or a global. A function-local static is initialized in a thread-safe way, and matching with a const QRegularExpression is fine. The pattern text stays the same, so firstCut, firstSegment and the later looksLikeHost branch all behave as before. The existing tests for scheme-versus-host detection should keep passing. The case of a target with no "/", "?" or "#", where firstSegment is the whole target, is worth keeping pinned.